Holding a key down while its picture is still being prepared lets every auto-repeat queue up behind that picture. The child ends up with a burst of extra sounds and pictures, and a backlog builds in front of the quit word. Keys pressed after a picture that turns out to be broken must still be answered normally. Closing the play while a large picture is still being decoded must neither hang nor crash. The play window tests should pin these cases down, and should be robust enough on slow machines that they don't fail spuriously.

Today `keyPressEvent` drops an auto-repeat only when its timestamp falls before `m_busyUntilTimestamp`, which covers repeats that piled up while the last input was drawn. It does not cover a key whose picture is still being made ready by the prefetch worker. In that window, every repeat of a held key becomes another waiting input. Each one later plays its sound and draws its picture, which is exactly the backlog the comment promises to avoid. The window-side fix is to also drop auto-repeats while `HasWaitingInput()` is true. These tests have to show that this holds.

For the held key, I want a test that saves a small `a.png` with an `a.wav`, presses X once, and then sends five synthetic key presses with the auto-repeat flag set. After `WaitForAnswers`, exactly one sound should have been played. Checking the sound count is simpler than checking pixels: every answered X would play the sound again, so a count of one shows the repeats were not queued.

A broken picture is the other worry. If a pick fails to decode, the keys waiting behind it must still be answered, and the generator must end up where a real press would leave it. I plan to write a PNG that is the first 80 bytes of a 300 by 300 red image, press X and then Y, and wait. By the pick's contract, a picture that fails to decode gives its two position draws back. So the expected generator sees two `RandomIndex(1)` draws and no placement, and the back buffer must equal a copy taken before the presses. The prefetch worker now also treats an exception during the pick, such as running out of memory, as a picture that cannot be shown. That path should end the same way, though this test only reaches it through a truncated file.

The quit-word test currently uses a 10 by 10 picture and then starts a second play to check that the abandoned pick never shows up. A picture that small probably finishes decoding before the quit word is typed, so the abandonment is barely exercised. Whether a cancelled pick is dropped is already the subject of the prefetch's own `ACancelledPickIsDropped` test. What the window test can add is the case where the window is destroyed while the decode is really under way. So I'll switch it to a 3000 by 3000 picture and end with `m_window.reset()` right after the quit checks. The prefetch destructor waits for the decodes under way, and `Cancel` now clears workers that have not started, so destroying the window should neither crash nor leave a worker writing into freed state. Running under a sanitizer would catch a regression there.

The slow picture in `MashingKeysBuildsNoBacklog` goes from 4000 to 3000 on a side, the same size as the quit test. I expect that to be slow enough to keep keys waiting while using less memory, which also makes the out-of-memory path less likely on small test machines. I'll raise `WaitForAnswers` from 10 to 30 seconds. That is only an upper bound on a wait that normally ends early, so it costs nothing when things work and spares slow or instrumented builds spurious failures.

Beyond the window, the prefetch re-reads a changed file only once and now works out transparency for cut pictures on the worker. Those changes have their own tests and don't change what the window tests observe. I'll still check that the existing ordering tests keep passing, since dropping repeats while input waits must never drop a fresh, non-repeat key.